Several test files each define their own colour-tolerance helper. They are local copies named closeTo or near, each with a tolerance written into it (8 in some, 12 in another), and there is also a copied file-reading helper. The round-trip test should use one shared comparison from the test support code, with the tolerance passed in at the call. That way, the checks stay consistent and the duplicates can go.

This round-trip test has its own closeTo in an anonymous namespace. It compares each channel of a QRgb against a QColor with a fixed tolerance of 8, and its comment says the value is near enough after smooth scaling, inside a flat area. The editor-window and preview tests carry near-identical copies, one with 12 and one with 8. The preview test also checks only the red channel with a tolerance of 4. The test support now gets coloursClose(a, b, tolerance), which compares all three channels. So I drop the local helper and call vudtest::coloursClose for both reveal checks, passing 8 explicitly so the behaviour stays the same.

Passing the tolerance, rather than keeping one shared constant, suits the different needs of each test: JPEG flat areas, smooth scaling, and a plain scale. The comment about smooth scaling moves down to the call site, where the number now appears. I still need to check that a QRgb argument converts cleanly to the const QColor& parameter. It probably does through QColor's QRgb constructor. The two assertions keep checking the same pixels. They are the placed drawing's pixel against the saved picture, and point (412, 59) against blockColour(3, 0).